Progress lines during export, and during import and check, show only how many items are done, never how many there are in all. The user can't tell how far a long step has got. Where a step knows its total, progress should show it, and the step should finish at that total.

In RunExport, when ProgressWanted() is true, I pass e.SetProgress a lambda taking (what, done) and forward both to ShowProgress. The callback the exporter and importer take is about to carry a third value, the step's total, probably 0 when a step can't count ahead. So this lambda has to take (what, done, total) and hand all three to ShowProgress. The same edit is needed in the load-functions and import/check commands, because every SetProgress caller must match the new signature. While I'm here, the Detail message that builds its text with std::to_string becomes fmt::format, to match the formatting used in the other files, and that needs the fmt header.

The round-trip test should pin down two things. For a single-profile export, only "mapping objects" reports a total, and it equals the last done count. For an import, every step that reports a nonzero total ends with done equal to that total, and at least ten steps do so.